Destroying an encoder while tasks are still running is unsafe. Worker threads keep calling the encoder's overridable event methods until the tasks are stopped. Stopping only happens in the base class destructor, after the derived parts are already gone. Destruction should stop every task before any derived class is torn down, so that no event reaches a half-destroyed object.

Today `~TCustomEncoder` does all the shutdown work. Under `FRunLock` it sets `FDestroying` and clears `FWaitingCount`, then drops the hooks and stops, waits for and frees the tasks. The tasks call the virtual `Do*` methods, `DoTaskTerminate` among them, until that point. By the time the base destructor runs, `TFFEncoder` (or any other subclass that overrides those methods) has already been destroyed. A task thread can still dispatch into the object while its dynamic type is changing underneath it. Guarding each `Do*` method would not fix this, because the object's dynamic type is already changing by the time the base destructor runs. The stop has to happen while the most-derived object is still whole.

So I'll move the body into a protected `Shutdown()`. `~TFFEncoder` calls it first, and the base destructor calls it again as a fallback. `FDestroying` becomes `FShuttingDown`, since the flag now marks the start of shutdown rather than destruction. The `TFFmpeg` comment and the header doc move along with it. The second call must be harmless. I still need to check that the rest of the body (hook reset, task stop and wait, freeing) holds up when the tasks are already gone. Any other subclass that overrides `Do*` needs the same destructor call, so I should look for such subclasses. A test should destroy a subclass that overrides `DoTaskTerminate` while a task runs. It should check that the override is never entered once shutdown begins and that nothing crashes.